The site editor's main window never shows the editing surface on screen. Only a plain web view of the browser model's pages is put in place, positioned from the twips geometry, and it has no navigation vetting. The editor's own content cannot be seen or edited, and browser navigation is not handled the way the app needs. The wanted outcome: both the editing surface and the browser view appear where the main window's layout puts them. They follow their models and their visibility, and the app's own URL schemes are recognised before any page loads.

Right now main has a helper, attachBrowserView, that creates a bare QWebEngineView under the central widget. It positions the view from form->twips.WebBrowser1 by dividing by kTwipsPerPixel, and repositions it on layoutChanged. It loads whatever showRequested hands it and toggles visibility from visibleChanged. Its own comment says the full views, with navigation vetting and the editing surface on screen, are meant to attach there once they exist. Nothing draws form->DHTMLEdit1 at all. So the editing model runs with no visible widget, and navigation goes straight into an unvetted web view.

The proper view classes now exist: a SurfaceView that attaches to the DHTMLEdit1 model and a BrowserView that attaches to WebBrowser1. I will replace the helper with attachViews, which creates both as children of the central widget and calls attach on each model. The load-on-request and visibility wiring then belongs to BrowserView::attach rather than to main. That keeps main from duplicating behaviour the view owns, and it means I no longer include QWebEngineView here. I pull the twips-to-pixels geometry into a free place() function so both views share it. A single layout lambda positions both on layoutChanged.

The surface's visibility follows the form's surfaceVisibleChanged signal and starts from surfaceVisible(). The browser starts from WebBrowser1->Visible(). Its later visibility changes are probably handled inside BrowserView::attach, and I need to confirm that, or the browser will never hide or show after startup. The layout connection uses surface as its context object, so if the surface is destroyed the lambda disconnects. Both are children of the same central widget, so they share a lifetime anyway. BrowserView probably uses a custom scheme. Custom schemes must be registered before QApplication is constructed, so I call registerVeldSchemes first in main, ahead of the AA_ShareOpenGLContexts attribute and the QApplication. attachViews still runs before Form_Load, so the views exist when the models first emit.

A test should check several things. Both views land at the pixel rectangles derived from twips.DHTMLEdit1 and twips.WebBrowser1, and they move when layoutChanged fires. The surface's visibility tracks surfaceVisibleChanged, and the browser's initial visibility matches the model. The scheme registration must happen before the application object exists, which a test can only check by starting the app the same way main does.